The FTP window tests and the FTP transfer tests each keep their own identical copy of a helper that builds transfer options with short connect and low-speed time-outs. The time-outs used by tests that expect a transfer to fail should live in one place, so both suites stay in step when the values change.

Right now this test file has an anonymous-namespace quickOptions() that sets connectTimeoutSeconds and lowSpeedSeconds to 5. The transfer test file carries the same function, so the two can quietly drift apart. Both suites already include the shared FtpTestServer header, and it already holds shared fixtures like User and Password. That makes a static member there the natural home, better than a new helper header or a shared namespace function. The header will need to include sync/FtpTransfer.h so it can return FtpTransfer::Options.

Here I delete the local copy. I call the static member in open(), where the window gets its options. I also call it in the compare test, where FtpCommands gets its options. The values stay 5 and 5, so no test should change behaviour. Any other test that still uses a file-local quickOptions probably needs the same switch, and I'll grep for it. The existing failure-path tests already exercise these time-outs, so there's nothing new to pin down beyond the suites still passing.